The object record used by the recognition library is now exposed as gw::Object instead of the nested ObjectList::OBJECTINFO. The line-text tests still spell the old nested name, so they no longer match the library's public type. Bring them in line so they compile against the current type. Also trim this suite to its core case, the median-pitch and blank-insertion test. Two longer cases are to be dropped: short lines with text-size limits, and line scores. The suite should keep pinning how spaced line text is produced.

The fixture's helper Line builds one row of objects 10 wide at the given left edges. It names them A, B and onwards, and returns them as a vector of ObjectList::OBJECTINFO pointers. MedianPitchAndBlanks then holds the space object it finds after line[2] through a const pointer of that same nested type. The other recognition test files alias Object to the nested type, and move that alias to gw::Object in the same pass. This one is the odd one out and still names the nested type directly, so it has to move too.

I only need to change the spelling. The fields these tests touch are identity, left, right and next, along with the count and tail of List(). They stay as they are, so every assertion in MedianPitchAndBlanks keeps its expected values. That includes the space object carrying '^' and spanning 41 + 21 to 50 + 21. I could add a local alias the way the sibling files do. But this file uses the type in only three places, so writing gw::Object directly reads fine and adds nothing to maintain.

The larger step is deleting ShortLinesAndTextLimits and Scores. ShortLinesAndTextLimits covers several cases. A three-object line returns 0 and empty text from GW_GetLineIdentityWithSpaces. A single object under GW_GetLineIdentityWithSpacing returns 0. A tag without objects gives empty text. It also checks the textSize cut-offs at 6, 4, 1 and 0, and a null text pointer. Scores checks GW_GetLineScore: rounding half away from zero, objects with score 0 left out, tag 0 counting untagged objects, ignored objects, and an all-space line scoring 0. Dropping them matches what happens in the neighbouring suites. Their test files lose NoLineAndLinesWithSpaces, TheFirstCutSeeksAnEmptyColumn, ExtraPixelsGoWhereTheAccumulatorsWrap and TiesKeepTheEarlierPatternAndTry in the same pass. Whether these behaviours are pinned somewhere else still needs a look. I should not assume they are.

There are a few edge cases to watch. Removing Scores means nothing left in this file reads the score field or calls GW_GetLineScore. Removing ShortLinesAndTextLimits means std::strcpy is no longer used here either. So the cstring include may become unused, and I should check it rather than leave it dangling. The closing brace of MedianPitchAndBlanks must stay right before the namespace close, so the file still parses. Line also still returns its vector, and MedianPitchAndBlanks uses it through line[2] and line[3], so the helper's return type has to change together with its callers.

Elsewhere the same move touches other tests. One suite calls rectest::ScorePatterns where it used gw::ScorePatterns before. The join test calls page.Pull() before it reads pixels back through page.At. Those belong to the other files, not this one. Still, this file builds against the same rectest fixture, so I should make sure Add in rectest returns the new pointer type. Line pushes Add's result straight into its vector.

For testing, the remaining MedianPitchAndBlanks case should go on pinning the things it checks now. GW_GetLineIdentityWithSpaces returns the median pitch, 21, for the sample line and writes "ABC DE". One space object is inserted, so the list holds 6. The inserted object sits between line[2] and line[3] with '^' and the shifted bounds. In the later part of the test, the tail stays line[3], and three links after line[2] reach line[3]. If those still hold under gw::Object, the rename is behaviour-preserving for this suite.